The test helper that launches a child process always connects the child's standard input to /dev/null. End-to-end tests need to type input into a running child, for example the service under the USB harness. Tests should be able to opt into feeding text to a child's stdin while it runs.

Today `Process::Start` always opens /dev/null as the child's stdin through posix_spawn file actions. Stdout and stderr go to files in the temp dir. A test therefore cannot drive anything interactive. I'll add a `stdin_pipe` flag to `ProcessOptions`, defaulting to false so existing callers keep /dev/null. When it is set, I create a pipe with O_CLOEXEC and dup2 its read end onto the child's stdin. After spawning, the parent closes its copy of the read end and keeps the write end in a new `stdin_fd_` member.

`WriteStdin` loops over partial writes, stops on an error, and does nothing when there is no pipe. The destructor closes the write end before it kills the child. The read end has to be closed even when spawning fails, so the close goes before the throw. A test should send a line through the pipe and check that the child reacts to it.